The test fixture for the drive emulator does not shut its daemon down cleanly. At teardown it asks the daemon to stop and then deletes the temporary folder straight away, but the stop command returns as soon as the daemon acknowledges, so the daemon may still be saving state or removing its socket while the folder disappears. Nothing in the fixture waits for the process or reaps it either. Teardown should only remove the folder once the daemon has truly exited. Tests should also be able to learn the running daemon's process id, for example to kill it.

Today the fixture constructor runs the command line's "start" subcommand and checks its exit code, and the destructor runs "stop" and then calls remove_all on the folder. The daemon is probably launched by the command line rather than by the test process, so the fixture has no pid to wait on. "stop" sends a stop request and returns kDone as soon as AskDaemon gets a reply. On its way out the daemon still withdraws letters, saves the world to the state file and unlinks the socket. All of that can race with remove_all, and an exited daemon can linger unreaped.

I want the fixture to own the daemon as its direct child. StartDaemon will posix_spawn the drivesim binary with the "daemon" argument. Stdin comes from /dev/null, and stdout and stderr are appended to daemon.log in the fixture folder so a failure can point there. The fixture keeps the pid in daemon_pid_. Because spawning returns before the daemon is listening, the constructor polls with WaitUntil until a ping through AskDaemon is answered, and it fails the test with the log path if none is. In the destructor I still run "stop", so teardown goes through the real command path. If that succeeds I waitpid on my child. If it fails I send SIGKILL first and then waitpid, so the destructor cannot hang on a daemon that will not exit. Only after that is the folder removed.

I also want "stop" itself to mean the daemon has let go of the folder, not merely that it acknowledged. After the request it should wait until the daemon is really gone and fail with "the daemon did not stop" otherwise. For that the daemon writes its pid to a pid file next to the socket, writing a temporary file and renaming it so a reader never sees a partial one, and unlinks it on exit. WaitForDaemonExit polls until the pid file is gone and the daemon no longer answers. The same pid file gives tests a DaemonPid accessor that reads the number and returns -1 if it cannot.

One awkward case is a test that kills the daemon, after which a later command line call starts a fresh one. Then "stop" ends that replacement, and my own child has already died. waitpid on it simply reaps the zombie, and no SIGKILL is needed. If "stop" fails while my child is still alive, the SIGKILL keeps teardown from hanging. A spawn failure leaves daemon_pid_ at -1, and the destructor then skips the wait.

Tests should pin down that DaemonPid returns a live pid while the fixture runs, and that killing that pid lets a later command bring a daemon back up. They should also check that "stop" returns only once the pid file is gone, and that teardown leaves no folder or process behind.